The main window's layout lives in about twenty separate global RECTs, plus a bare X coordinate for the tab-list button. Every layout pass copies each field of the computed layout into its own global, one by one. Each new region means another global and another copy line, and forgetting one leaves a stale rectangle that goes on painting or hit-testing in the wrong place. I want the window's regions to be kept as a single layout value that the painting, scroll-strip and mouse code all read directly, so layout and consumers cannot drift apart. Scroll bars and hex view should draw exactly as they do today.

Right now LayoutMainWindow builds a MainLayout with ComputeMainLayout and then copies it piece by piece into globals such as TitleBarRect, EditorAreaRect, VScrollBarRect and HScrollBarRect. TabOverflowButtonX stores only the left edge of TabListButton, and the mouse code rebuilds a 32 px rectangle from it using the top and bottom of TabBarRect. So the layout function already produces a full, coherent struct, and the globals are a second copy that has to be kept in step by hand.

That second copy is the real problem. The struct and the globals can disagree through a missed assignment. The tab-list button shows the risk: its width is fixed again on the mouse side instead of coming from the computed rectangle. The simplest fix the code itself points to is to keep the computed MainLayout as one global, Layout, assign it whole with Layout = ComputeMainLayout(in), and have consumers read Layout.EditorArea, Layout.VScrollBar and so on. I considered wrapping each field in an accessor function, but that only adds indirection and leaves the copying problem in place. A single struct assignment cannot miss a field.

In this file the work is mechanical. PaintHexView clips to the editor area and takes its origin from it. It compares the caret row against the bottom of the area and works out visibleRows from the area's height. VerticalExtentOf uses the editor-area height divided by HexScrollRowPixels for the visible row count. PaintScrollBarsAndHexView fills and draws thumbs inside the two scroll-bar rectangles and fills the corner where both exist. Every one of these switches to the matching field of Layout, and the arithmetic stays exactly as it is. The file needs to include ui/window_helpers.h, which is probably where the Layout declaration will live along with the other window-level state. I still need to check that the header exposes it.

Other code has to move in the same step, because the old globals go away. The paint dispatch in the window procedure covers the title bar, menu bar, toolbar, tab bar, status bar, editor area, build panel and splitter, plus the distraction-free fill below the tab bar. The mouse code handles toolbar hover, strip hover, thumb drags and tab drags. OnTabListButton can now test Layout.TabListButton directly, so the locally built 32 px rectangle goes. Anything else that still names CaptionCloseRect, SideBarRect, FindPanelRect, BuildOutputEditorRect, the split pane rects or TabOverflowButtonX will fail to compile, which conveniently finds the remaining users. The includes need a look too. Some files may be getting themes or status-bar declarations through headers that change.

For edge cases, the behaviour should stay the same as long as ComputeMainLayout returns the same values the globals held. One risk is code that runs before the first layout pass. The old RECTs were zero-initialized, and Layout should default to empty rectangles so IsEmpty checks on the scroll bars still skip painting. I'll need to confirm that MainLayout's members value-initialize. Distraction-free mode and a hidden build panel rely on empty rectangles in the same way.

A test should pin down that after LayoutMainWindow the global Layout equals ComputeMainLayout for the same input, covering the tab-list button in particular. It should also pin down that the hex view's visible row count and the scroll thumb geometry are derived from Layout.EditorArea and the scroll-bar rectangles. That way a resize updates painting and hit-testing together.